The end-to-end benchmark's comparison of the console against the raw link is unreliable. Today the link rate comes from a single short measurement, which swings a lot between runs on a shared machine, so the reported ratio to transport jumps around. Also, in the non-literal mode the highest rate tried is 160000 lines per second, so a console that keeps up beyond that gets no credit. The benchmark should give a stable, demanding transport figure and let the console show how far it can really go.

BM_EndToEnd writes a lines file and then steps through a list of rates. The literal mode uses 9000 lines and the other mode uses 300000. It records the highest rate reached without loss as max_rate_without_loss. Then it calls TransportRate() once and divides to get ratio_to_transport. I see two weaknesses. A single short transport run varies a great deal on a shared machine, so the denominator is noise. And the non-literal rate list stops at 160000, which caps the measured best no matter how fast the console is.

To fix the denominator I take the maximum of three calls to TransportRate and pass it a longer length, 60000. That means TransportRate has to accept a parameter, and I still need to check its definition and any other callers. I use the best of three instead of a mean because the best is the strictest bar to hold the console to. A mean would make the ratio look better whenever the machine is busy. The comment explains this choice so nobody quietly turns it into an average later.

For the ceiling, I extend the non-literal rates to 180000, 200000, 220000 and 240000. I also double the line count to 600000 so that the higher rates still run long enough to mean something. The literal mode keeps its rates and its 9000 lines. The SENTREL_E2E_RATES override still picks its subset from the same list. The benchmark now runs longer, which is acceptable. The thing to verify is that the ratio stays stable across repeated runs.